The Is vs V2 sweep runs slowly when it plots trials. Every trial point is drawn with a colour that has to be converted pixel by pixel, and the figures are repainted after every point. The sweep should draw and show its points much faster, and the picture it finally shows should be the same.

At present drawIsvTrial passes colors::Silver, a QColor, to Canvas::setPixel twice for each trial: once on the quanta canvas and once on the current canvas. That goes through the QColor overload, so the colour is probably turned into a packed value on every call. A sweep draws a great many of these pixels, so the repeated conversion is wasted work. The canvas is getting a setPixel overload that takes a QRgb and plots it directly. I will take Silver's rgb() once into a function-local static and pass that to both calls. A static is fine here because Silver is a fixed colour. Calling rgb() inline at each pixel would put the conversion back into the loop.

The overload has to be chosen precisely. The local must have type QRgb so the call binds to the new overload and not to QColor, which would be ambiguous or silently converted. The pixels must look the same as before. It is worth checking that the packed path gives the same pixel values as the QColor path, for example by comparing Canvas::rgb output after each route.